When a file in EUC or JIS is opened and saved again, lines that were never touched can still come back with different bytes. A JIS X 0212 character turns into 〓, duplicate codes are rewritten to the preferred ones, and other-tool escape forms are lost. The editor should never damage a file this way. Any line the user leaves alone must be saved with exactly the bytes it was read with. Only lines the user actually changed should be written from their text. This must hold after edits around those lines and after undo.

Today the edit control only knows text. SetLines takes a TStringList of CP932 lines, and GetLines gives CP932 lines back. As the existing ChangedLineTakesThePreferredCodes test pins down, a changed line has its duplicate codes replaced by the preferred ones. Once a file in another code has been decoded to CP932, the original bytes are gone. Anything the decoder could not represent exactly, such as a JIS X 0212 character that reads as 〓 or an escape sequence in a form other tools use, cannot survive a save. That is true even when the line was never edited.

My fix is to let the caller hand over the raw bytes of each line along with the text. SetLines will take a KeptLines map from line index to raw bytes, plus a decoder that turns raw bytes into their CP932 form. GetLines will optionally fill a KeptLines out parameter, replacing whatever it held before, with the lines that are still unchanged and where they now sit. On the view side, ZuvView carries these as line origins together with the code. It builds the decoder from a shared BryKanjiFilter, which works because kept JIS lines start in ASCII mode and can convert one at a time.

Tracking by line index alone breaks as soon as a line is inserted above. Instead I tie each kept line to Scintilla's per-line state, so the mark moves with the line. "Unchanged" then means the line still carries its mark and its current text still equals the decoded form of its raw bytes. Because of that text check, undoing an edit back to the same text counts as unchanged again, which is what a user expects.

Scintilla's line states are fragile in two ways. A deletion that spans lines drops the states of every line after the first one it touches, and undo does not bring them back. When whole lines are deleted, the line that moves up inherits the first deleted line's state. To handle this I have to widen the mod event mask with SC_MOD_BEFOREDELETE, because QScintilla does not ask for it. I then record the states before a multi-line deletion and give the surviving line its own state when whole lines go. On an undo insert that matches a recorded deletion's position and length, I put the states back. All of this is skipped while filling, and skipped when nothing is kept.

Some edge cases need a decision. If a kept line is split with a newline, neither half is kept: each half is new text, and the half that holds the duplicate code gets the preferred code. If SetLines is called again without kept lines, the previous marks must be forgotten. Otherwise stale bytes could be written for new text.

The tests should pin down each of these. With two kept lines among plain ones, GetLines returns them with their raw bytes, and a stale entry in the out map is cleared. The marks should follow their lines through an insertion above, an edit on another line, and a single-line delete. A two-line SCI_DELETERANGE should leave only the second kept line, now at index 0, and undo should restore both. A changed kept line should drop out of the map and take the preferred code, then return after undo. A split should keep neither half, and a fresh SetLines should leave the map empty. End-to-end tests on saved bytes for EUC, JIS and Shift_JIS belong at the editor level.